Several Qt dialog and canvas source files each define their own small helper for turning a UTF-8 std::string or string_view into a QString. They go by different names (FromUtf8, FromStd, Q) and use different Qt calls. That duplication is easy to get subtly wrong; a non-ASCII dialog caption or colour name could end up decoded differently in one place than in another. The colour dialogs should use a single shared conversion, the same one the other UI files use, so that all text from the configuration and text tables reaches Qt widgets the same way.

In the colour dialogs, an anonymous-namespace helper, FromUtf8, takes a const std::string& and returns QString::fromStdString. Nearly everything textual on its way into widgets passes through it; the font size label comes from T instead. That covers the font size items and the gap field text in TelColourDialog, the gap caption's label, the palette colour names in both ColourCombo lists, the sample line text, and the 256 colour code items in ColourTableDialog. The canvas file has its own FromUtf8 that takes a string_view and calls QString::fromUtf8 with an explicit size. The print dialog has FromStd, and the filter, settings and COM dialogs each have their own Q. So there are three names for one idea, and two kinds of parameter.

The fix I want is one header, ui/qt_text.h, that declares a single Q conversion. Each file then drops its local copy. In this file I include that header next to ui/qt_canvas.h, delete FromUtf8, and call Q at every site where FromUtf8 was used. ToQColor stays local because it deals with colours, not text, and no other file needs it here. I pick the name Q because three files already use it and it reads cleanly inside the long addItem and AddColour calls.

Renaming the local helpers to match one another while keeping them in each file would be the lighter option, but it would leave the duplication in place. I also don't want the header to wrap fromStdString. The canvas passes string_view slices into DrawText, and those are not guaranteed to be null-terminated. The shared Q should therefore take a std::string_view and call QString::fromUtf8 with data and size, the way the canvas version does now. A const std::string& converts implicitly to string_view, so the std::string call sites here and in the print dialog compile unchanged. fromStdString decodes as UTF-8 anyway, so the colour names and captions should come out exactly as before. This is a refactor with no intended change in what the user sees.

There are some edge cases. Empty strings must give an empty QString, which matters for the gap field when GapFieldText returns nothing. Non-ASCII text in palette names or sample lines must survive the conversion. A string_view that ends before a null terminator must not run past its end. If Q has a std::string overload as well as a string_view one, a string literal argument could become ambiguous, so I keep one signature. The files that used to define Q inside an anonymous namespace lose that definition. Otherwise the unqualified call would clash with the namespace-level one, and I will check each of them for leftovers. I also need to confirm that qt_text.h is added to the UI build target.

The same sweep touches other files. The print dialog moves from FromStd to Q, the canvas from FromUtf8 to Q, and the settings, COM and filter dialogs drop their private copies. The filter and main window file dialogs are being moved onto a shared chooser at the same time. That is separate from the text conversion, but it goes through the same headers.

A test should pin down the shared conversion directly. It should check a round trip of ASCII text, check a UTF-8 string with umlauts against the expected QString, check that an empty input gives an empty result, and check that a string_view cut from the middle of a longer buffer converts only the viewed characters. It is also worth constructing the colour table dialog and asserting that it still holds 256 code items and the same palette names as before.